Restoring messages into a backup from the command line reports success even when some chosen attachments go into the backup with copies that are not what the phone wrote. The command should instead name those attachments on the error stream and exit with failure. Scripts and users then learn that the restored backup carries damaged attachments.

Today runRestore builds a quiet ProgressForm factory inline and passes it straight to MessageBackupExport::run. It treats only a negative count as failure, printing the form's result text or "cancelled" and returning 1. Anything else falls through to the JSON success output. The export path is gaining an optional out-parameter that hands back the attachments written as they are although their copies are damaged. It also gains a notAsWrittenText helper that phrases them together with the merged count, and the GUI's export2iTunes path already uses both. The command line should say the same thing.

I'll lift the lambda into a named FormFactory, quietForms, so the call can pass nullptr as parent and a local NotAsWrittenAttachments. Cancellation and failure keep priority, because run only fills the list when the write succeeded. A non-empty list prints notAsWrittenText and returns 1. The backup is still written in that case, so the exit code means "written, but not clean" rather than "nothing done". That probably deserves a look in any caller scripts. A test should run the restore command with a damaged attachment and check the exit code is 1 and the error text names the file.